When the machine is busy and a peer game falls far behind real time, catching up runs every overdue frame in a single go. Meanwhile the peer stops reading commands and reporting changes. It should keep responding and report changes promptly while it catches up.

Right now PeerGame::CatchUp loops until the host clock is within a frame of real time. It lets the bot play and advances 16 ms per pass, with no upper bound. If the process gets starved, the backlog can be large, and RunPeer's loop sits inside that one call. No commands get read, nothing from Changes() gets printed, and the usleep(4000) still follows. I want to cap the work per call at a few frames, kFramesPerCall, set to 4. CatchUp then returns whether the game is still behind, so RunPeer can skip its sleep and come straight back. That keeps the catch-up fast but interleaved with I/O. I considered dropping frames and jumping the clock instead, but the bot has to see every frame.

The adjustment for a blocking handler, which shifts started_ms_ when the clock overshoots, stays as it is. The return value is computed after that shift, and an overshot clock reports false. The declaration and its comment in the header need updating. A test should pin down three things. A large backlog advances at most four frames per call and returns true. The final partial frame returns false. Repeated calls eventually reach real time.